The source formatting is inconsistent with the project's style. Namespace and class opening braces sit on the same line, empty brace initializers are collapsed, and single-statement loop bodies are wrapped onto a second line. Bring this test file, and the rest of the tree, in line so reformatting stops producing noisy diffs.

This test file currently puts the opening brace of the anonymous namespace and of ProviderTest on the same line as the declaration. It writes the empty initializer in ModeOf as `struct stat st {};` on one line. It also wraps the one-statement body of the byte-filling loop in LoginBlocksEncryptFromKeystreamByteZeroEveryTime onto its own line. Other files in the tree have the same patterns, and some indent switch case labels flush with the switch. So this is probably a formatter configuration change that is applied everywhere, not a hand edit of one file.

I want namespace and class braces on their own line. I want short loop bodies kept on the same line as the `for`, as long as the line still fits. The empty brace initializer splits as the formatter chooses. Behaviour must not change, so the existing tests need to build and pass unchanged. No new test is needed. The other files reformat in the same run.